Opening or saving a file makes Qt's file dialog write its folder history and view into the user's own QtProject.conf every time. The program is meant to keep no configuration outside its state file, so that file must no longer be written. Within a single run, each file dialog should still offer the folders visited in the dialogs before it.

Today ExecuteFileDialog builds a fresh FileDialog, runs it through RunModal and throws it away, so any folder history Qt kept came from its own user-scope settings. Once the constructor points QSettings' user paths under /dev/null, Qt can't read or write QtProject.conf, and history between dialogs is lost. To get that back without a file, I keep the dialog's saveState() in a QByteArray member on QtBackend. I save it after every run, accepted or cancelled, and hand it to the next dialog. restoreState also moves the dialog to the folder it saved, so I call it before ConfigureFileDialog. That way the component's own FileName or folder still decides where the dialog starts, and the history only comes along with it. An empty state, on the first dialog, skips the restore.

The test should accept a first dialog inside one temp dir. It should then open a second dialog whose FileName is in another temp dir and check two things: the dialog starts in that other dir, and its history() still holds the first dir.